The benchmark labels print our time and the yardstick's time with three significant digits. Large values like 1234 ms therefore come out as "1.23e+03", and small ones lose their decimals, which makes the side-by-side label hard to read. Both times should be shown as plain fixed-point numbers with one decimal place.

The label builder formats `s.ours` and `s.yardstick` with "%.3g". That is fine for small numbers, but once a time reaches four digits, %g switches to exponent notation. The ratio figures already use "%.2f" and read cleanly. The timings now grow larger: the plain first-page side also measures every wrapping text before drawing, and the print-all-sheets case covers many pages. So I expect more times past 1000, and the labels would fill with exponents. Switching both time fields to "%.1f" gives a steady, readable form such as "1234.5 ms".

The line buffer is 512 bytes. "%.1f" can print more characters than "%.3g" for huge values, but realistic times stay far below that size, and snprintf truncates anyway. The unit, ratio and target parts stay unchanged. No other caller depends on this format as far as I know, though tools that parse these labels would still need a look. A check would pin down that a value like 1234.56 renders as "1234.6", not in exponent form.